TIFF images stored in CIE L*a*b* are not turned into correct display colours today, so they appear wrong or fail to show. The decoder should convert Lab samples to sRGB for display, keeping each pixel's existing alpha, so that these files render faithfully.

The color-management header already offers ways to transform pixels to a profile and to convert CMYK for display, but nothing handles Lab input. The TIFF reader is about to read rows in bands, and for Lab images it needs to map L* (0..100) and a*/b* (around 0) floats to BGRA bytes. I'd rather set up one Little CMS transform (a Lab v4 profile to built-in sRGB, TYPE_Lab_FLT to TYPE_BGRA_8, perceptual intent) and reuse it for every band than build one per call the way a free function would. So I'm making it a small class that owns an opaque cmsHTRANSFORM, with copying deleted so the handle is freed exactly once.

Creating the profiles can fail, so callers check IsValid(), and Convert does nothing if there is no transform or the count is zero. The header comment says the alpha byte of each output pixel is left as it was. A test should decode a small Lab TIFF, check that known values such as white and mid-grey land near the expected sRGB bytes, and check that alpha is unchanged.